The check command finds planted faults in a sheet, but it does not yet check child calls made with CallChild. A call that hands the wrong number of names to a child, or a chain of child sheets that calls back into itself, should each be reported at its line with a clear message. A correct call should pass with no error.

The CmdCheck test EachPlantedFaultAtItsLine plants one faulty line at row 10 of planted.vks and expects an exit code and a message for it. The cases so far cover a missing child sheet and a missing file in GETCELL, but none of them exercises CallChild. I want the checker to compare the number of names a call passes against the child's declared inputs plus outputs. I also want it to follow child-to-child calls and report a cycle with the full path, for example "planted.vks -> loop.vks -> back.vks -> loop.vks". The exact checker code still needs a look in the project.

For the test I add three case rows. A call with the right count to kid.vks must exit 0 with empty output. Passing one name where kid.vks declares 2 must give the count message. Calling loop.vks must give the cycle message. Before the loop, I write the fixture sheets kid, loop and back with the existing sheet and rows helpers. Each declares one Input A and one Output B. The cycle path shows that the walk starts at the planted sheet and stops at the first child it sees twice. That first repeat is loop.vks, not planted.vks, so the test pins down that ordering and the wording.